The screenshot run captures the login, password-change, database-factor and message dialogs, but not the new group add/rename dialogs or the key description dialog. Those dialogs appear nowhere in the visual record, so layout or text regressions in them would go unnoticed. They should be captured like the others.

Run currently walks the shooter through a fixed set of modal dialogs: CLoginDlg, CModPassDlg, CDbFactorDlg and a message box. Each is built on top of main and captured with SaveModal. The keys page now opens CGroupDlg from its tree context menu and CKeySpecDlg from the key menu's description action. Nothing in the screenshot run exercises either dialog, so it needs matching entries and the two headers.

CGroupDlg has two modes, so I capture both. ADD gets an empty name, and RENAME gets kColleagues so the prefilled field is visible. For CKeySpecDlg I pass a fairly long Chinese description. That should show how longer text wraps or fits, which an empty field would not. I construct the dialogs directly, the same way the other entries do, rather than driving them through the page menus. That avoids needing a selected group or key. The captures to check are "group-add", "group-rename" and "key-spec", each with the expected mode and prefilled text.